The scan document returned by the reader carries a `next_index` value that reports the position after the closing bracket of a read. Nothing relies on it any more, and it is dead state to maintain and test. It should be dropped. The reader should still parse lists and dicts from their opening bracket as before.

ScanDocument keeps a `next_index_` member next to `root_`, exposed through `next_index()`. Its comment calls it the index after the closing bracket that ended the read, or the text's length. The reader test for parse_list and parse_dict checks it three times: 5 for "[1,2]", 2 for "{}", and 0 for the empty text. Callers probably no longer use that position, so the accessor and member can go. The reader code that sets `next_index_` has to stop writing it, and I still need to check it for other uses.

The test should keep pinning what still matters. parse_list on "[1,2]" from index 1 renders "[1, 2]". parse_dict on "{}" renders "{}", and on an empty text from 0 it also yields "{}". I'll rename the test, since its old name described the removed index. Then I'll grep for any remaining `next_index` callers before building.